The Session class comment on perform() is now incomplete. It speaks only of a painter's overflow or invalid colour. A front end that closes its window can now also stop a picture midway. Front-end authors need the comment to name every exception that can come out of perform(), so that they know what to catch.

Today the error note on Session says that a painter's run-time error, such as a 16-bit overflow or an invalid colour, leaves perform() as the exception the painter threw. The timeline now has a third way out. A Sync may throw PaintingStopped from chargePrimitive() or chargePause() when the front end wants the painting to stop. That exception unwinds through the painters the same way the other two do. The old wording gives the impression that only painter faults escape, and a front end reading it would not expect a stop request to come back to it as an exception.

I'll rewrite the note as a short enumeration. It will name OverflowError from the 16-bit arithmetic, std::invalid_argument from a colour with a negative component (the case the colour test pins with rgb(-1, 0, 0)), and PaintingStopped from the Sync. It will also say plainly that perform() catches nothing and that the front end decides what follows. This is documentation only, so there is nothing here to test. Whether perform() really lets each of the three through untouched still needs a look in its body.